When an import finishes with some interviews already in the project and some dropped files ignored, the summary message puts the note about ignored files after the closing period, so the punctuation reads wrong. The note should sit inside the sentence, and translators should be able to place it.

Right now the branch for skipped files builds the translated sentence, fills %1 with the count and %2 with the joined skipped names, and then glues ignored_note(ignored) onto the end. The sentence already ends in a period, so the text reads like "novo: a.txt.; ignorados: foto.jpg". A translator also cannot move the note, because it never appears in the source string. The success branch below already handles this well: it has a placeholder for the note just before the final period.

I will follow that example. I put %3 before the period and fill %2 and %3 with a single two-argument arg call, not two chained calls. With chained calls, a skipped file name that contains something like "%3" would get replaced by the second call. I will also extend the translator comment to explain %3. The source string changes, so the translation files probably need updating. A test should check three things: with skipped and ignored files, the message ends in "…: a, b; ignorados: foto.jpg." When nothing is ignored, the translator comment says the note is empty, so the message should end in "…: a, b." A file name that contains a percent placeholder should appear unchanged.